The skin editor's edit marks don't match what actually changed. Numbers typed into the box fields are silently dropped when I switch components, with no question asked. Pressing Apply with nothing changed still puts " *" in the caption. A dragged rectangle or a picked transparent colour lands in the skin at once, yet the skin is not marked modified. The Skin Details dialog also marks the skin when OK changes nothing. Now that Undo and Redo exist, each real change should be exactly one undoable, marked step. Unapplied typing should be asked about like a browsed bitmap, and no-op actions should leave no trace.

Today the editor keeps two marks: the skin is modified, and the component controls hold changes not yet applied. The component tests show how loosely these follow real edits. Typing "77" into IDC_LEFT and moving to another component and back asks nothing. The field reverts, and neither mark is set. Clicking IDC_APPLY on an untouched component always sets IsModified and appends " *" to the caption. A drag reported through pickRectChanged writes the rectangle into the skin but sets only the component mark. A picked transparent colour does the same. So the skin is changed without the skin being marked, and a typed change can vanish without a word.

The cause is that the component mark was doing two jobs. It stood for the fields differing from the skin, but it was also set by edits that had already gone into the skin. With the document now holding an undo history, the rule becomes simple. Anything that reaches the skin is one step: it marks the skin and can be undone. Anything that waits for Apply is a pending component edit and is asked about on leaving. One alternative would be to keep the old marks and just add an undo entry for each Apply. That would turn no-op Applies into empty undo steps and keep direct edits unmarked, so I'm not taking that route.

The new expectations follow from that rule. Typing "-77" sets IsComponentModified, and choosing another component raises the same kApplyFirst question a browsed bitmap raises. Answering Yes stores {-77, top, right, bottom} and marks the skin. Answering No restores the stored rectangle and leaves the skin clean. The test loops over both answers, checks that exactly one prompt appears, and checks both the skin rectangle and the box fields. The negative number also confirms that the fields are read as signed values.

An Apply that changes nothing must leave IsModified false, the caption without " *", Undo disabled, the component clean, and the main image pointer unchanged, since an empty path keeps the image. This holds for every component from COMPONENT_MAIN_WINDOW through COMPONENT_MESSAGE. A drag goes into the skin as one step, marks the skin, and leaves the component clean. The Main Window has no rectangle, so a drag there must leave its fields at zeros and leave the skin unmarked. A picked transparent colour likewise no longer marks the component. In typedRectangle, cancelling the typed values leaves the component marked, while applying them clears it.

Other tests have to change because of the new prompt. In typingIsLimitedButProgramTextIsNot, and in the preview test on the view-commands side, the typed values are still pending when the component switches. Each of those switches needs a queued No answer. The preview test now expects the skin to be modified, because the drag counts as a step. The Skin Details OK without a change should leave the skin clean. In the startup test, the Apply click that used to mark the skin has to become some other way of making it modified.

Some edge cases need care. The prompt must fire once per departure, not once for the switch away and again for the switch back. A No answer must restore the fields exactly from the skin. The Open In Bitmap Editor command now follows the path field as it is typed, so emptying the field disables it. Its handler still has to refuse with the message when it is reached directly.